The loops that sweep sample rates, block sizes and rate/block changes keep going however long the test has already run. With a slow plug-in or at high strictness, one test can run far beyond a sensible time. These sweeps should stop once the test has used up its time budget. The report should say once why they stopped, so that long runs stay bounded.

Right now testRates walks every entry in ctx.settings.rates, testBlocks walks every entry in ctx.settings.blocks, and testRateBlockChanges walks every change with suspend, and again without it from strictness 6. Each step renders fresh material. The only limit is the render budget, which shortens individual renders, so a plug-in with costly setup or slow instancing can still push the test's wall time far past it. Context is gaining outOfTime(what), which compares elapsed() with twice renderBudget() and records a single "time" note naming the setting it stopped before. So I check it at the top of each iteration, before instanceAt or setRate, and give it a label like "48000 Hz" or "blocks of 512".

In testRates and testBlocks a break is enough. testRateBlockChanges has two nested loops, the suspend pass and the changes, so there I return. A break would only leave the inner loop and start the next suspend pass, which would stop again straight away. Because the check comes before any work, the first iteration runs in a fresh test, since elapsed starts near zero. A test should pin down that a tiny budget stops the sweep after partial coverage, emits the note only once, and still passes.